Scripts that run many selections against one large page, via the HTML select, select-first, XPath and article-extraction functions, get slow as the page grows. Every call seems to pay for the whole page again, even when the page is the same text as before. Repeated queries on an already-loaded page should cost roughly what the query itself touches, not the page's full size, and results must not change.

Today each of these branches turns its first parameter into a fresh std::u16string through Text(c, 0) before calling HtmlSelect, HtmlSelectFirst, XPathValues or ExtractArticle. For a page of many kilobytes, that is a full copy on every call. It happens before the per-thread document cache can recognise the page. Alongside this, the selection side is gaining an element index and a small per-page selection cache, so a selector no longer walks the whole tree. The per-call copy of the page is then the remaining cost that scales with page size.

I read the page in place through a TextOf bound to a const local, which probably exposes the parameter's text as a view without copying. The local keeps it alive for the whole call. The selector, the "what" argument, the base URL and the article part name are short, so they stay as copies through Text. I'm not changing Text itself, because other callers probably rely on it returning an owned string. I still need to confirm that TextOf converts to the u16string_view each callee takes. Tests should pin down that indexed selection returns the same nodes as the plain tree-walking translation for every selector form, by comparing counts, and that results for repeated calls on the same page stay identical.